Form feeds in page text still reach the XML output as raw bytes, while line breaks are already turned into blanks. Document info strings such as an author or a subject containing a line break or other control bytes can also end up raw inside attribute values. Both can confuse whatever reads the output line by line. Every control byte should become a blank, and all other bytes, Latin-1 letters included, should stay as they are.

Today EncodeText escapes '<' and '>' and writes 0x0A and 0x0D as blanks, so a line break cannot split the <data> line. A form feed falls through to the default case and is kept as its own byte, as the existing case {'a', 0x0C, 'b'} → "a\x0C" "b" pins down. A form feed is not text either, so I add 0x0C to the same case as the line breaks rather than dropping it. Dropping would join the words on both sides, and mapping it to a blank matches how the other two breaks are handled. Other control points such as 0x0009 and 0x0000 still have no Latin-1 byte in this map and are still dropped. The form-feed expectation becomes "a b", with a comment saying it used to be written as its own byte.

For attribute values, which probably come from the document info (the Info test shows a subject of "Line\nbreak"), I test SanitizeAttribute as a byte-wise mapping. Each byte below 0x20 (NUL, tab, CR, LF, 0x0C, 0x1F) becomes one blank, so the length does not change: "Line\nbreak\r\n" gives "Line break  ". DEL, Latin-1 bytes such as 0xEB, backslash and both quote characters stay as they are. The cases include an embedded NUL built with an explicit length, plain text, and an empty string, so that only control bytes are touched. Any escaping of quotes for the attribute is left to the code that writes it and still needs a look.